Text selection can only be turned on with the free function `textSelection(view, ...)`. Every other Vellum setting goes through `vellum(view)`, so selection should too: `vellum(view).textSelection(...)`. Also, plain `InlineText` does not become selectable when selection is turned on above it, and it should.

Today the free `textSelection(view, selectability)` writes `selectability.allowsSelection()` straight into the environment under `TextSelectionKey`. `TextSelectability`, its enabled and disabled forms, and the key are all declared in the selection header. That means the style namespace cannot offer the modifier without pulling in selection code. I plan to move those types into a small style header of their own. Then `VellumNamespace` can declare `textSelection` next to `fontScale` and the other modifiers, and write the key through its `write` helper. I'll keep the free function for existing callers, but have it forward to `vellum(std::move(view)).textSelection(selectability)`, so the logic lives in one place. I'll also update the doc comment to point at the new spelling.

The default must stay off. When two settings are nested, the nearest one should win. A namespace test should check the default, an enabled subtree, and a disabled setting nested inside an enabled one. Separately, `InlineText` should wrap its `TextFragment` in `selectableText`. An offscreen test can check that Select All inks extra pixels when selection is on and none when it is off.